A photo turned by a quarter (angle 90 or 270, from a camera's portrait orientation or the panel's quarter-turn buttons) comes out wrong on a slide. It is fitted to the frame by its stored, landscape size and only then turned with the slide. A portrait therefore fills the frame's width and loses rows at its top and bottom; on a 720 x 576 slide it loses 72 rows at each end. The slide of a quarter-turned photo should be exactly the slide of the same photo stored turned, whatever the frame, zoom, crop, border, mirrors and tones.

Today Make_picture fits the source by W x H as stored in the file and passes the caller's photo record down to the later stages. That record still carries the angle, so the quarter turn is applied to the fitted canvas after the zoom. On a landscape frame a portrait's turned canvas is taller than the frame, and the final CropAlign trims it. The decode size has the same flaw. OpenForSlide and ReadAheadForSlide only receive p.resize, and NeededSourceSize computes the need for the unturned orientation, so a JPEG reduced decode can pick a scale that is too coarse for the picture's real, turned fit.

The cause is the order of the stages. The turn has to happen before the fit so that FittedSize, the zoom and the centring all see the turned size. One option is to Rotate the whole decoded source before fitting, but that makes a full-size copy just to throw it away. I would rather make the turn while scaling: ScalePicture and ScalePictureInto take the quarter turn to apply as they sample, and FitOntoCanvas takes it through to ScalePictureInto. Those ImageEffects functions need to accept that extra argument, which I still need to check or add. After the source is decoded I swap W and H, so FittedSize works on the turned size.

The later stages must then run without the turn. I build a copy of the record named stages with angle 0. The crop margins are defined as margins of the canvas before the turn, so they have to move to the side of the turned picture where they cut the same part of the photo. At 90 the left margin becomes the top, top becomes right, right becomes bottom and bottom becomes left. At 270 the mapping runs the other way. TurnedFirst does this remap, and it assumes QuarterTurn returns only 0, 90 or 270. Nothing else in those stages depends on the order: the border is the same on every side, and the tone effects are per-pixel. Draw_Titres and the stage-9 CropAlign keep using p, since they need the titles and background rather than the geometry. 180 degrees and free angles are left to the existing path.

For the decode, OpenForSlide and ReadAheadForSlide take the whole photo, and ReducedSize asks NeededSourceSize with a turned flag. When the flag is set, NeededSourceSize computes the need with W and H swapped and swaps the result back, so the reduced decode stays in the file's own orientation. The header has to include Module1 for the photo type, and the turned parameter can default to false for other callers. The rows-to-decode shortcut has to be dropped when turned: the canvas's rows then come from the source's columns, so RowsOnCanvas would tell the decoder to skip data that is actually needed. A turned picture is therefore decoded whole.

Make_picture1 keeps the given picture's size as its canvas and does no fit. There I do Rotate the picture first and apply TurnedFirst, so that it behaves like a slide. The comment at stage 9 about a working picture of exactly w x h also changes: only a crop, a border or a free-angle turn, not a quarter turn, changes the canvas size now.

The tests should pin the 90-degree case on a 1600 x 1200 source in a 720 x 576 frame. The result should be the whole photo at 432 x 576, drawn at column 144 between background bands, and matching Rotate followed by ScalePicture. A second test should check that left and top crops at 90 and 270 cut the same part of the photo and land on the expected side. A third should check that a quarter-turned photo renders identically to the same photo stored turned across zoom, border, mirrors and tones. The copy path's resize-then-turn expectation probably changes as well, since the turned copy is now resized as a portrait.